The socket and link tests serve their simulated analyzers on fixed loopback addresses such as 127.0.0.1 to 127.0.0.3, port 5003. When two runs of the suite happen at the same time on one machine, they bind the same addresses and fail or talk to each other's analyzers. The fake analyzer server should be able to serve an analyzer on an address reserved for the test by the shared loopback address block. That address should stay reserved for the whole test, including the times the analyzer is not listening, so that another run cannot take it in between.

Right now FakeAnalyzerServer::Add takes a dotted address, and the server's port is 5003 unless it is told otherwise. Listen builds a sockaddr_in, creates a fresh socket, binds it and listens. CloseListener just closes listen_fd, and Stop closes the connection and the listener of each slot. So the address belongs to whoever binds it first, and between a SetListening(false) and the next Listen it belongs to nobody. That gap is exactly where a parallel run can slip in.

The loopback::AddressBlock hands out a HeldAddress. It carries an address, a port and a socket that is already bound. I am adding an Add overload that takes that HeldAddress, keeps its socket as the slot's hold_fd, and marks the slot as held. In Listen, a slot that has a hold_fd listens on that very socket and moves it into listen_fd with std::exchange. No bind happens in that case, so there is no moment where the address is free. LoopbackPeer already gains the same idea, so the two helpers stay consistent.

The harder case is going back to not listening. A closed listener frees the address. For held slots, CloseListener therefore binds a new socket to the same address and port right away and leaves it not listening as the new hold_fd. It needs SO_REUSEADDR, because connections on that address may still be in TIME_WAIT. The block's own sockets are bound without it, so another block still cannot take the address. If that rebind fails, I close the socket and leave hold_fd at -1, and the next Listen falls back to an ordinary bind. I could instead reopen the listening socket and simply stop accepting. But a listening socket keeps completing handshakes, and that would change what the station sees while the analyzer is "off". Stop also has to release the hold, so I am adding CloseHold and calling it after CloseListener. Otherwise the slot would keep a bound socket after shutdown.

Tests such as the parallel run test switch to addresses.Take(n) and read the address back from the server. A test should check several things: a held analyzer accepts the station's connection on the held port; after SetListening(false) a second AddressBlock cannot get that address, and a connection attempt fails; and SetListening(true) listens again on the same address.